The language server reads compile-database commands and traces only through callbacks that the host setup has to supply, so it depends on the driver. It also uses one fixed time for every run and ignores a command's own time settings. The server should read commands the same way the command line does, produce traces on its own, and honour each command's time.

Right now `Workspace::parsed` returns nothing unless `setup_.parseCommand` is set, and `trace` needs a `setup.trace` callback. `analyze` builds its `MacroEnvironment` from `setup.fixedTime`, so what a command says about time has no effect. The cause is that command parsing lives in the driver, behind `CommandRun`. I want the server to call the shared invocation code (`parseOptions`, `positionals`, `runSettings`) directly and get back `RunSettings`, which carries `fixedTime` for each run. A callback would keep the two parsers able to drift apart. For this reason the header should say `parsed` reads a command the way the command line does.

Edge cases: when options don't parse, or there are fewer than two positionals, or the input is "-" (standard input), `parsed` returns nothing and commandFor falls back. That fallback, the file alone with the default macros, has to parse `setup_.sourceDateEpoch` itself to fill `fixedTime`. The trace comment on `Workspace::trace` loses its setup caveat. Tests should cover that database commands parse without any callback, that stdin commands are skipped, that an epoch reaches both command and fallback runs, and that trace output matches what --trace writes.